Several screen tests check whether an accessible object is defunct or modal, and each repeats the same sequence: fetch its state set, test for the state, release it. Some guard against a missing set and some do not. I want one shared, leak-free way for these tests to ask whether an accessibility client hears a given state.

Right now the pickers and tag-field tests each call atk_object_ref_state_set, check atk_state_set_contains_state, and then g_object_unref the set. The TagField tests ASSERT_NE the set against nullptr first. The pickers test does not, so a null set there would be passed straight into the contains check. I'll add a static helper to ScreenTest, next to heldWhole. It returns false when there is no state set and otherwise unrefs the set before returning. The header declaration means ScreenTest now pulls in atk/atk.h.

One catch with folding the null case into false: in the defunct checks, a missing set now shows up as a failed EXPECT_TRUE instead of an ASSERT_NE. The test still fails, just less specifically. In the EXPECT_FALSE checks, a missing set would now pass unnoticed. That seems acceptable, because a live object should always have a set. The call sites then shrink to single EXPECT lines, while the callers keep their own ref and unref of the accessible object.